Saving settings fails silently. Write_Settings rewrites the whole ini file once for every key, so a failure partway through can leave the file with some values new and some old. Nobody is told that the save failed. Saving settings under a chosen name deletes any existing file of that name before writing the new one, so a failed write loses the old file entirely. I want each settings save to replace the file once with its complete contents, to leave the file as it was on failure, and to tell the user why it failed.

Today Write_Ini reads the existing ini file, refusing to continue if it exists but cannot be opened. It splices one key in with ProfileWrite and replaces the file through a QSaveFile commit. Write_Settings calls it once per table key and combines the results with ok. Each key is atomic, but the settings as a whole are not, and the reason for a failure is thrown away. Save_Settings_Chosen removes the chosen file with QFile::remove before writing. The session config save uses QSaveFile directly.

I'll move the "read the old bytes, but refuse to replace a file we couldn't read" step into Read_Profile_Bytes and make it report a reason. A missing file gives empty bytes and success. A path that isn't a regular file fails with "Not a file". An open or read error fails with errorString. I'll also check f.error() after readAll, so a short read is not mistaken for content. The actual replacement goes through a shared Write_Whole_File helper that also reports a reason, and the session config save uses it too. Write_Ini then becomes read plus one whole-file write, with an optional reason argument so current callers don't change. Write_Settings applies every key to the bytes in memory and writes once. I'm not calling Write_Ini in a loop with a reason, because that would still mean many replacements and partial states.

For a chosen file, the new content is only the table's keys, built from empty bytes and written over the old file in one step, so nothing is deleted first. Error text should name the file with native separators and give the reason. frmMain's Write_Settings should go through the new Save_Settings path so the user sees the message. Tests should cover these cases:
- An unreadable existing file is left untouched and the call returns false with a reason.
- A missing file is created.
- All keys appear in table order after a single write.
- Saving to an existing chosen name replaces it fully.